Every header under platform/ sits in one flat folder, mixing shell helpers, system and registry wrappers, window and modal plumbing, and networking. Group them into subfolders by concern so the layer is easier to navigate. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the About box test, like the forms and other tests, includes its platform helpers by flat paths such as platform/ShellExecute.h, platform/RegistryApi.h, platform/ModalAnswerer.h, platform/MsgBox.h and platform/WindowLayer.h. I am sorting those headers into shell, system, window and net folders. ShellExecute and ShellNotify go under shell. RegistryApi, SingleInstance and ProfileString go under system. ModalAnswerer, MsgBox, WindowLayer, Screen and DeferredPaint go under window. WinInet and Winsock go under net. I am moving the files rather than adding a search path for each subfolder, because explicit prefixes keep every include unambiguous and show each dependency's concern at a glance.

Every includer has to be updated: the About, Update and main-window sources and the tests that use the modal seam. I sort each include block alphabetically by its new path. The backup test is the exception and keeps its old order. I also put the SPDX line at the top of each file. The build files and any other includers still need a look for the old paths. A test needs no new assertions here. What pins the change down is a clean build of the whole project, with the existing tests still passing.